The fuzz harness never touches the tablebase probe report job, so none of the DLL_TBDTX calls get fuzzed. We want it covered, including careless callers who change the position or stop the job while it runs. A job that never finishes should show up as a crash, and out-of-range reads of its results should be exercised too.

Each fuzz step now picks one of 20 actions with leser.byte() % 20. After every step, StellungMangel checks the engine's current position. None of these actions starts the DLL_TBDTX job, so its start, stop, status and result accessors never run. I am adding a 21st action and widening the modulus to 21 so the byte selects it.

In the new action, DLL_TBDTXStart is called first. If it returns 0, fuzz bytes decide whether to read and set a new position while the job runs, and whether to call DLL_TBDTXStopp. Then I poll DLL_TBDTXStatus while it reads 1, which is probably "running", sleeping 100 microseconds between polls for at most 20000 polls. If it still reads 1 after that, I call std::abort. A job that hangs, for instance a stop that fails to cut short a probe waiting on a table file, then becomes a crash the fuzzer reports instead of a silent timeout. DLL_TBDTXWert and DLL_TBDTXWiderspruch get fuzzed int8_t arguments whether or not the start succeeded, so the accessors see bad indices and idle or finished states. The existing StellungMangel check then shows whether setting a position mid-job left the engine's position inconsistent.